Saving the chosen look can claim success after failing. Its write result is ignored, and the file is committed even when writing it out failed, so on a full disk the preference can be left wrong while no error appears. A failed save should be reported, and if a previous choice exists the error should say it is unchanged.

Today LookPreference::write opens a QSaveFile on filePath(), writes the number without checking the result, and trusts commit(). QSaveFile's write() only fills a buffer, and its commit() renames even when writing that buffer out failed. On a full file system the old choice can therefore be replaced by a short or empty file while commit() still returns true. The other writers in the project no longer have the same flaw, so I'm not patching this one by hand. I'm moving this writer onto the shared CheckedFile helper, which the preset, update-preference and web-download code also use. Here that means open(), append(), then commit(), and on any failure the message comes from errorString().

When the failure happens after an existing file was being replaced, replacing() tells me so. The message can then add "the previous choice is unchanged" instead of leaving the user guessing. The range check and the missing Documents folder check stay as they are, and keep the plain form of the message. A test should fill a small file system after a first good save, check that the second save returns false, and confirm that the file's bytes are still the old ones. It should also confirm that the error text mentions the unchanged choice.